The plot tests each shell out to Ghostscript in their own way: different commands, different quoting and output handling, and some quietly skip the check when gs is missing. I want one shared way of running Ghostscript across the tests, so every plot file is judged the same and a missing gs is never silently ignored.

In OptimalStress.PlotFileOpenedAndDrawn the test checks whether gs is installed with `command -v gs`. If it is, the test runs a nullpage pass on opt.ps. If it is not, the check quietly disappears and the test still passes. Other test files each build their own gs command line. One header defines gs_accepts for a string, another defines it for a path with a prelude, and others call popen or std::system directly for bbox or pnggray output. Quoting and output redirection differ from place to place.

The shared support header will provide the helpers the other files now call: gs_accepts, gs_ready, gs_run returning a status, and gs_bbox. In this test I'll include it and replace the conditional block with a plain EXPECT_TRUE(gs_accepts(...)) on the opt.ps path. That way the file is always judged, and a missing gs shows up as a failure instead of a silent pass. I still need to confirm that gs_accepts takes the string that dir.name returns. I also need to confirm that the duplicate definitions in the other headers are removed, so there is no ambiguity between them.